Several sources, including the terminal end-to-end test, no longer match the project's formatter. Some lines run past the column limit: one-line accessors, a long HTML string concatenation, `connect` calls with lambdas, and test rows. Other lines are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files brought exactly to the formatter's output, with no change to behaviour, test data or messages, so that later edits show only real changes.

In the end-to-end test, several constructs are hand-formatted in ways the formatter would not leave alone. The `Rig` accessors `imageLink`, `previewLink` and `report` are one-line bodies that overrun the limit. `replyWithLinks` builds its HTML reply from a long concatenation whose breaks sit where the author chose, not where the formatter puts them. In `badCommandLines_data`, two rows spread their streamed arguments across lines differently from the neighbouring rows that already fit. The same kind of drift appears elsewhere: two `connect` calls with lambdas in the terminal runner, the ternary that picks `link`, the journal error line, the `UploaderFactory::Create` declaration, and a `Notice` return when the browser fails to launch.

The cause is plain. This code was written or edited without running the formatter, so it sits at lengths and wraps the tool rejects. I see no logic problem here.

I want to run the formatter over the affected files and accept its output as it stands, rather than rewrap by hand. Hand-wrapping would only satisfy one reading of the style and would drift again. In particular, I will accept the formatter's choice to break the long `replyWithLinks` expression before the `+` operators, and to keep adjacent string literals on separate lines.

The main thing to watch is that none of this reformatting changes meaning. In `replyWithLinks`, adjacent literals such as `<a id="preview" ` followed by `href="http://` must still concatenate into the same bytes. The `host` inserts must stay in the same places, so the reply the scripted server sends is unchanged. The test rows must keep the same argument lists and expected messages, including the Russian texts like "Неверный тип ссылки" and "Непонятный параметр \"-e\"". Turning the accessors from inline one-liners into braced bodies keeps them inline member functions, so nothing moves in linkage. The default argument on `Create` must stay `parent = nullptr` in the header.

Nothing else needs a functional change. Other sources may still be off-format, and a whole-tree formatter run should settle that. No new test is needed. What has to hold is that the end-to-end tests, including `badCommandLines`, still pass with identical expectations, and that the links the tests compare against `imageLink()` and `previewLink()` are unchanged. A second formatter run over these files should produce no further edits, which confirms the result is stable.